Some texts the program shows have no row in the string table, so French users see them in English. These include file-dialog filters, messages from the Linux desktop integration, and the "&Test YouTube playback" menu item with its mnemonic. They need French translations. The table's content test must still pass, and still catch accidental additions or losses.

The content test checks that every key appears once and that only the English-only keys lack French. It then pins the key count, and the table's English size, to a hard-coded 667. Rows for the missing texts (filters such as "All Files (*.*)", the M3U and M3U8 playlist filters, "Chapter %d", the tray message) will live in their own group next to the existing row groups. That group is probably appended through BuiltInStringRows, which still needs a check. Once it is in, the 667 fails.

I could bump the literal to the new total, but that hides where the number comes from and breaks again with every addition. Instead I'll write the expected count as 667 plus the size of the added group, with a comment saying so. The test still pins the original table exactly, and new rows only need adding to that one group. Both count assertions should use the same expected value. The existing per-row lookups already cover the new rows, including that each has a French entry.